The template-selection dialog takes the data folder and an optional program folder as two loose strings. When the program folder is left out it silently falls back to the data folder. Its members are misnamed: the one called the program folder holds the data folder. This makes it easy to look for templates or print modules in the wrong place when the two folders differ. The dialog should take the program's folder pair the way the main window and the calibration dialog do. It should then find templates and Kvitanky.ini in the data folder and print modules in the program folder, with no guessing.

Today the constructor stores adresarDat in m_adresarProgramu, whose comment admits it is the data folder. It stores the optional adresarProgramu in m_adresarModulu, falling back to the data folder when empty. slozkaSes() appends "Ses/" to the misnamed member. That is correct only by accident of naming, and every caller has to remember to pass the second string. The main window already takes an Adresare and the calibration dialog is moving to one, so I take the same struct here instead of fixing the names. A single m_adresare replaces both strings. slozkaSes() delegates to the struct, so the rule for where Ses/ lives sits in one place. Callers that passed only the data folder must now pass a full pair. A single-folder setup probably goes through the portable construction the main window uses.

In the .cpp, the grid-building helpers reach the right-hand layout through the file-level g_prava pointer. That hidden state only works while one dialog is being built. I pass the layout to doRady, popisek, hodnota and cara explicitly instead. A test should build the dialog with different data and program folders. It should check that templates are listed from the data folder's Ses/ and that print modules resolve in the program folder.